The 3D view and the command-line renderer show only one deck at a time. A multi-deck ship can't be seen as a whole, so flows between floors and the vertical relations between them are invisible. We want a mode that draws all decks stacked at their levels' heights. The current deck should be drawn in full and the others dimmed. The user should be able to cut the stack away above the current deck, hide single decks, and adjust the spacing between them. A straight-down plan view with a scale bar is also wanted. Picking, overlays, trails and captions have to keep working in these modes.

Today the scene renderer is built around a single deck. TSceneInput has a CurrentDeck and an overlay array, and CurrentOverlay() indexes it by that deck only. The renderer keeps one set of quad groups, one overlay layer, one trail cache and one batcher. ForgetDeck and ForgetOverlay are inline one-liners that clear only those single members. SetProjection uses gluPerspective whenever FieldOfView is positive. Nothing in the input describes more than one floor, and nothing in the renderer holds state for more than one.

To draw the stack I first need to say what to draw in the input. That covers whether all decks are shown, which cut applies, which decks are hidden, how far apart neighbouring floors sit, whether the view is plan, and how large a cell is in metres for the scale bar. HiddenDecks is a vector of bools indexed by deck, and decks past its end count as shown. A short or empty vector from a caller that doesn't care then means everything is visible, so I don't have to size it to the deck count everywhere. I'll generalise CurrentOverlay into OverlayOf(d) so the stack can ask for any deck's overlay with the same bounds checks. CurrentOverlay then just forwards with CurrentDeck.

I'll keep the existing single-deck path as it is and give the stack its own private members. Those are the coarse, flattened floor maps for the other decks, an overlay layer per deck, per-deck dimmed person strokes, and the picked strokes and trails for a pass of the stack. I'll also keep a per-person int8 for the level change of the person's last step, so someone moving between decks can be drawn between the two. Threading all decks through Quads_ and Overlay_ would be the obvious alternative, but it would churn the full-detail lists every time the stack is drawn. The other decks only need coarse geometry anyway. TCoarseDeck is forward-declared and held through unique_ptr, which means the constructor and destructor can no longer be defaulted in the header. They have to be defined where the type is complete, probably in a separate stack source file. That file will also hold RenderStack and its helpers.

Because of that, ForgetOverlay must clear every per-deck layer as well as Overlay_. Otherwise a stack overlay would keep showing stale cells. ForgetDeck likewise needs a body, probably to drop the coarse decks too, so it moves out of line. ReleaseGL has to call the new ReleaseStack so no display lists leak when the context goes away. The light-slot loop in SetupRenderState becomes a public static SetLights so the stack pass can switch lights between the full and the dimmed decks. SetupRenderState still only calls it when lights is non-null. For the plan view, the projection becomes glOrtho, and the near plane sits as far above the eye as the far plane sits below it, because raised decks can lie above the eye.

Callers change with it. The 3D view fills the new fields from its stack settings and picks through a scene ray instead of the camera's perspective ray. Its painter now draws view text even when there is no legend. The renderer tool fits the camera to the whole scene and words the caption after the cut. The Top camera switches to an oblique angle when the stack is shown without plan, since straight down would show only the top deck.

Tests should pin down a few things. OverlayOf must return null for negative indices, for indices past OverlayCount, and when Overlays is null. HiddenDecks shorter than the deck count must leave the rest shown. ForgetOverlay must reset every stack layer. The plan projection must stay valid when the far plane is clamped. ReleaseGL followed by a new frame must rebuild the stack state without touching freed lists.